No picture the game uses is taller than 4096 rows, so loading any bitmap taller than that should be refused before SDL reads it. A BMP header may store its height as negative to mean the rows run top-down. A tall picture stored that way should be refused just like one stored bottom-up. This should hold even when the file is well formed and really holds every row. Pictures exactly 4096 rows tall, in either orientation, must still load. The loader's answer for an oversized picture should be the plain failure result, not a crash or a huge allocation.

The height limit is probably enforced by peeking at the BMP header before handing the file to SDL. A check written as a plain comparison on the raw height field lets a negative height through, because a negative value is always below 4096. So a top-down file of any height would reach SDL. I still need to look at how `LoadBitmapSurface` reads the header and where the comparison sits. The fix is to compare the magnitude of the signed 32-bit height against 4096, so both orientations meet the same bound. Taking the magnitude needs care at the most negative 32-bit value, where a naive negation overflows. That case should simply be refused too.

The existing test helper saves pictures through `SDL_SaveBMP`, and SDL only writes bottom-up files. It cannot produce the negative-height case, so the test has to write the file by hand. I'll add a fixture helper that builds a minimal valid 24-bit BMP 3 pixels wide with a caller-chosen signed height. It writes a 54-byte header, one plane and 24 bits per pixel. Each row is 9 bytes padded to 12, and the helper fills the whole pixel area. The file really contains every row it declares. That way a refusal can only come from the height limit, not from SDL noticing a truncated file.

The test loops over 4096, -4096, 4097 and -4097. Each time it writes back.bmp and expects `LoadBitmapSurface(SurfBack, "back.bmp")` to return 1 for the two 4096 cases and 0 for the two 4097 cases. It streams the height into the failure message so a broken case names itself. This pins the bound exactly at 4096 inclusive, on both sides of zero.

The loop reuses the same slot and file name across iterations, so the loader has to cope with a slot that already holds a surface from the previous pass. That probably already works, since the loader replaces entries, but I should confirm a refused load leaves things consistent for the fixture's teardown. The test needs `<cstdint>`, `<fstream>` and `<vector>` for the helper.